The pseudo-terminal test helper reads everything a program writes as fast as it can, and it never answers anything the program asks the terminal. That means we cannot test login the way it runs behind a slow serial line or relay: output backing up while the far side drains it slowly, and a real terminal replying to the device attributes question ("ESC [ c") on its own. Tests need a terminal side that reads at a set byte rate and replies to each such question with a chosen answer, or stays silent.

Today a pty_session collects output into `screen` through its own read_for and wait_for, reading from `master` without any limit. Input goes in only through `type`. Nothing plays the terminal's part, so a question the program writes just lands in `screen`. Nothing holds output back either, so the program's output queue never fills the way it would on a slow link. The new terminal-answer and output-room handling in the platform code is probably exercised only when both of those happen.

I want a separate helper next to pty_session rather than a throttle inside pty_session::read_for, so that existing tests keep their fast reads. I'll use a token bucket. The budget grows by elapsed milliseconds times `bytes_per_second` / 1000 and is capped at 1024.0, which matches the read buffer. Each read asks for at most the whole part of the budget. When the budget is under one byte the helper sleeps 2 ms and checks again. When a 2 ms poll finds nothing and the process is no longer running, I set `ended`. The loop stops at the deadline, or as soon as `until` shows in `screen` at or after `from`.

The awkward case is a question split across two reads. I keep the last two bytes in `tail` and search `tail + chunk`. I answer only for matches that end inside the new chunk (`at + 3 > tail.size()`), so a question is never answered twice. An empty answer means the terminal stays silent. Only the 7-bit form "ESC [ c" is recognised. Tests should show that a slow link still reaches the prompt, that a question split across reads gets exactly one answer, and that a silent terminal sends nothing.